When the game's play history (its SQLite file) goes wrong, nothing is written anywhere to say why. The file might fail to open, be damaged and moved aside, be locked by another copy of the game, be of a newer schema, have tables that cannot be created, or have queued writes dropped or deferred. In each case the game carries on silently. The player may see a single message at most. Anyone trying to diagnose it has no record of which file was involved, what SQLite reported, or what the game did next. Each of these outcomes should leave a line in the log that names the file and the cause.

Today History::OpenFile handles each failure path quietly. If sqlite3_open_v2 fails, it closes and marks the history Unavailable. A damaged result goes to MoveAside, which renames the file to a ".damaged-" name stamped by stamp_ (or "old") and ignores the return value of std::rename. A busy or locked result closes and waits for the next flush. A newer schema version flips status_ to ReadOnly. A failed table creation rolls back and calls WriteFailed. Flush has the same shape: on error it rolls back, moves a damaged file aside, and otherwise either clears queue_ (for read-only or permission errors) or keeps it. None of these paths explains anything. The player-facing notice is shown once, behind toldDamaged_ and toldNewer_, so it cannot serve as a diagnostic trail.

I will log at each of these decision points under a history logging category, lcHistory, from "records/Logging.h". The data-file test expects stderr lines prefixed with the records category name and says that category is shown by default, so I will follow that pattern. Most messages go at info level because they change what the game keeps. The busy/locked case goes at debug level, because a second running copy is ordinary and the open is simply retried later. Every message begins with path_ so the file is named.

MoveAside needs the SQLite code to report the cause, so its signature changes to MoveAside(int rc), and the header comment says so. The three callers already hold rc and will pass it. I will stop ignoring the rename result: on success I log the name the file was moved to, and on failure I log std::strerror(errno). Reading errno only makes sense straight after the failed rename, so I read it there, before the remove calls touch it. This needs <cerrno> and <cstring>. The remaining work, removing -wal and -shm, notifying once, and starting fresh, stays as it is.

There are some edge cases. When sqlite3_open_v2 fails, db_ can be null if allocation failed, and then sqlite3_errmsg only returns "out of memory". In that case I report "out of memory". Otherwise I use sqlite3_errmsg(db_) before Close() frees the handle. Where I only have a result code, sqlite3_errstr(rc) gives the text without a handle, which matters after the connection is closed or rolled back. In Flush I log queue_.size() before the read-only branch clears the queue, and I state whether the writes are dropped or wait for the next drill, using the same primary test as the branch that follows.

For tests, the data-file test already asserts that the failure line begins with "dojokai.records: <path> was not saved (" and contains the OS error text. History tests could take the same approach. They would capture stderr, force a damaged file, and check for the path, the SQLite reason, and the aside name. They could also check the rename-failure wording when the folder forbids renaming, and the "dropped" versus "wait" wording for a read-only file versus a locked one. The history category name is probably defined alongside the records one, so that is worth confirming.